The automatic driver runs every train flat out between stops and ignores the timetable. On the demo line's down rapid, which stops twice in 9.7 km with time to spare, it would arrive about a minute early. It should instead come in on time: it should shut off power where coasting still reaches the stop when the timetable asks, leave room for the doors before a departure, and then leave on time. The headless runner's end-to-end tests should show that each of the five demo trains drives the rapid within 30 seconds of its timetable, with no overspeed.

Today the autopilot picks a target speed from limits and stops and powers up to it, coasting only in a small band below the target. Nothing looks at the clock. So a generous timetable only makes the train early. In the end-to-end test file, the autopilotRun helper has the route fixed to line_down_local.dat. Only the local is exercised, and the local gives no slack to show the problem.

The driver itself needs to judge, about once a second, whether coasting from here to the stop still arrives by the goal time. If it does, it shuts off. The goal is the departure time at the last stop or at a non-door stop. At a door stop it is earlier, leaving time for the announcements and a least dwell, and the plan aims a little early to cover what it leaves out. An automatic air brake also needs a longer lag estimate, because it only starts filling once the pipe is reduced. The lag cap therefore goes from 3.0 to 4.0, and the brake should be let go during the departure announcement so the train leaves on time. Unit tests on a synthetic line cover both the electro-pneumatic and automatic-brake cases.

For the end-to-end side I keep the helper backwards compatible. I give autopilotRun a route parameter defaulting to line_down_local.dat, so the existing tests stay as they are. The new KeepsTheRapidsTimetable test drives line_down_rapid.dat for each train. It reads the "autopilot: run ended" line and expects three fields from it: overspeeds, latest departure and earliest arrival. It requires zero overspeeds and an earliest arrival no more than 30 s early. The closing line must give 2 stops and a latest arrival no more than 30 s late. I ignore the stop error there with %*d, since the other tests already cover it.

One edge case: if the summary text format changes, the sscanf assertions fail loudly and print the output, which is what I want. The file's header comment should also mention the timetable check.